The signing code for the ciência event is not laid out the way the project's formatter lays it out. Several long calls and a conditional are wrapped at points the formatter would not choose. As a result, running the formatter produces churn in this file, and any automated format check flags it. I want the file to match the formatter's output exactly, so that later real changes show up cleanly in review and format checks pass. This is a layout-only change: the signature bytes, the error messages and the order of calls must not change.

Right now `AssinarNoToken` calls `EVP_DigestSign` twice, once to get the size and once to fill `assinatura`. The second call breaks its argument list early, after `&n`. In `MontarEnvEventoCiencia`, the `xmlSecCryptoAppKeyLoadMemory` arguments are split so that `xmlSecKeyDataFormatPem` sits on its own line with the nullptrs. The `base64` initializer wraps inside the nested `CodificarBase64(AssinarNoToken(...))` call instead of breaking after the `=` and aligning the two ternary branches. None of these spots matches where the formatter wants the breaks with the project's current column limit. The code works; it just isn't formatter-clean.

I'll let the formatter decide the layout rather than hand-tune each break. Hand-tuning would drift again the next time someone formats the file. With the formatter, the `EVP_DigestSign` call packs `xmlSecBufferGetData(signedInfo)` onto the first line and moves only `xmlSecBufferGetSize(signedInfo)` to the continuation. The key-load call moves `xmlSecKeyDataFormatPem` up beside the size cast. The `base64` ternary puts the whole token branch on one line after the `=`, with `: dfexml::Texto(valor)` aligned beneath it.

The thing I must guard is that only whitespace moves in this file. The token path must still call `ChaveDoToken(*token)` and feed it `xmlSecDSigCtxGetPreSignBuffer(ctx.get())`. The file path must still read `dfexml::Texto(valor)` before the `erase_if` strips newlines, carriage returns, spaces and tabs. Argument order to `EVP_DigestSign` and to the key loader must stay exactly as it is, as must the `_cp` literals in the `FalhaDaChave` messages. The sibling token and transport files are being run through the same formatter. Any hunk there that is more than whitespace deserves its own careful review rather than riding along unnoticed.

No new test is needed for layout. The existing token signing test, which signs with the token key and verifies against the certificate's public key, should keep passing unchanged, as should any test of the assembled event envelope. Beyond that, a formatter dry run over the file should report nothing, which is the real check that this task is done.